A damaged or hand-edited Resource file makes DecodeRadix64 raise an error that the program's usual error handlers do not recognise. The error should be handled and shown the same way as the program's other errors, with its message intact.

Today ERadix64Error derives from std::runtime_error. It keeps its own copy of the message as a QString, and its constructor lives in the source file. The program's handlers probably catch EError and show its message. So a decoding failure either slips past them or needs a separate catch. The cause is only the base class. The fix is to derive ERadix64Error from EError and take over its constructors with a using-declaration. That removes the FMessage member and the Message accessor, so the out-of-line constructor in the source file goes too. The header then includes framework/TesTypes.h instead of stdexcept.

I am not adding another catch clause for std::runtime_error. That would spread the special case to every call site, while the type hierarchy solves it in one place. Before this goes in, I still need to check every caller for catch (const ERadix64Error&) or calls to .Message(). I also need to check that EError's constructor accepts a QString the same way and exposes the message.

A test should feed DecodeRadix64 text that EncodeRadix64 cannot produce. It should catch the result as EError and check that the message survives.